When a caller passes a declared output size to the declared-size decompression call, the whole size is reserved and its pages made present up front, whether or not any data backs it. A tiny zip entry that claims 512 MiB over no data therefore takes about 525 MiB before it is refused. Memory use should follow the data that actually arrives, with the header comment saying so.

Right now ZDecompressDeclared reserves ADeclaredSize, calls json_pool::Populate over all of it, resizes the output to that size, and only then reads. So the declared size is treated as a fact, when it is really just a claim from the archive. I considered keeping the single reservation and only populating lazily. But a huge reserve is still a capacity the caller keeps, and the test wants the capacity to stay at or under 1 MiB when nothing arrives. So I will start small and grow. The output starts at 64 KiB, or less if less is declared, and the reservation rises to 1 MiB. The full declared size is reserved only once the data has filled that. Each populate step is clamped between 64 KiB and 8 MiB and never goes past capacity or the declared size. That keeps the present pages at most double what has arrived, and each step is still one call rather than a page fault per page.

The edge cases are an empty stream under a large claim, data that matches the declared size exactly, data much shorter than the claim, and data one byte over the claim, which must still raise EZDecompressionError. The test should use 10 MiB of zeros with marks at the step boundaries, so a wrong offset shows up. The zip test should check that a 512 MiB claim now fails with the size-mismatch message and not through memory exhaustion.